Opening a schematic file reads the whole file into memory as one string and then splits it into lines before it builds the drawing, so a large file is held whole at least twice over. The file should instead be read as it arrives and not held whole. The drawing and the error messages must stay exactly as they are now.

Right now DoLoad and DoLoadTaking take a whole TLines, and OpenSchem first calls ReadWholeFile into a std::string. LoadSnapshot does the checks: fewer than six lines gives "No Data in Shape file!", and a first line that is not kHeader gives "This is NOT a Schematic File!". After that it walks the body through a TTextCursor. I want a DoLoad overload that takes a TLineStream. To get it, I'll pull the header and size checks out into a shared helper, and make the body walk a template over the cursor type. That way both paths give the same messages and counts. The other way would be to rebuild a TLines from the stream, but that brings back the whole-file memory cost.

The stream version erases the model first, asks Has(6), checks Line(0), advances one line and walks. An optional tookAll says whether any line was left over, for example a second snapshot. OpenSchem will need a failure lambda and probably a file-backed line source, and that still needs a look. Tests should cover: the same model, Ok, Message and PanelText for any piece size; CRLF, LF and CR endings; an embedded NUL; a truncated last block; fewer than six lines; a bad header; a non-empty starting model; and tookAll equal to SnapshotEnd reaching Count.